When an MT5 terminal runs in a Wine prefix, its origin.txt holds a Windows path such as "C:\Program Files\Corretora MT5\". The status name for that terminal comes out wrong today. The name should be the installation's folder ("Corretora MT5"). A bare drive like "D:\" names nothing, so the status should fall back to "MetaTrader 5".

The name comes from ultimo_componente, which builds an fs::path from the origin text and takes its filename, or the parent's filename when the text ends in a separator. On a POSIX host a backslash is not a separator. So a Windows path is probably taken as one component, and the name comes out as most of the text rather than "Corretora MT5". A path like "D:\" would also give a non-empty name instead of falling back.

I will stop using fs::path and cut the text by hand. First I strip trailing '/' or '\\', then take what follows the last separator of either kind. Anything ending in ':' is rejected, like "." and "..", and returns empty. That lets montar_status_mt5 fall back to "MetaTrader 5"; the existing test expects that name for an empty name, but the fallback itself still needs a look. I will extend the existing test so origin.txt holds the Windows path with a trailing "\\\r\n". It should check both that the name is "Corretora MT5" and that "D:\\" falls back. The existing POSIX case, which gives "MT5", must keep passing.